The channel-table, tool-tip and event-text routines identify logger models by bare numbers such as 3, 5 and 8, mixed with family checks. A reader cannot tell which model a number means. Adding or regrouping a model means hunting down every literal across several files, and a missed one quietly produces empty or wrong text. I want these routines to take the project's named model type and to test model families by name. Only a model that really differs from the rest of its family should be singled out. Every text they produce today must stay exactly the same.

Right now `ChannelTableHeader`, `ChannelTableRow`, `ChannelTableLegend`, `ChannelAlarmSummary`, `AlarmLogLineText` and `EventSourceText` all work from a `std::uint8_t` model code. They branch on literals. `type == 8` marks the panel. `type == 3 || type == 5` means the QV8 group. `type == 3` alone picks out the plain QV8, and `type == 5` alone the Dunmark N. Pelion and Sorvex already go through `IsPelionFamily` and `IsSorvexFamily`, but those are being moved onto `ModelType` and `FamilyOf` in the companion file. That file also rebuilds its `isQv8` and `isTalvo` helpers on `ModelFamily` and gains an `isPanel` helper built the same way. This file is the next place where the raw numbers survive. Its header is changing its declarations to `ModelType` too, so the definitions have to follow.

I'll add local `isQv8` and `isPanel` helpers in the anonymous namespace, mirroring the companion file: QV8 family for the first and `ModelFamily::Quenby` for the second. Then `modelRecord` and `inputKind` take a `ModelType`, and the locals read from `record.Type` become `ModelType`. That only compiles if `LoggerRecord::Type` is itself `ModelType` now. `modelRecord` assigns a `ModelType` into it, so I still need to check `records.h`.

I need to decide each comparison on its own merits rather than swapping every literal for a family test. Where the old code meant "the group", I use the family helper. That covers the listed-models check in the row, the legend, the tool-tip gate, and the alarm-log and event-source branches. Where it meant one specific model, I keep an exact enum comparison. The header drops the fifth column only for `ModelType::QV8`. The row uses the two-threshold layout only for `ModelType::QV8` and the three-column layout with `TempoAlarme` only for `ModelType::DunmarkN`. The tool-tip delay comes from `TempoAlarmeGenerale` only for `ModelType::QV8`. Folding those into `isQv8` would change what the Dunmark N shows, so they stay exact. I considered simply naming constants for 3, 5 and 8. That would fix readability but not the grouping problem, and it would diverge from how the neighbouring file now asks.

The equivalence rests on family membership. The catalogue puts `QV8` and `DunmarkN` in `ModelFamily::QV8`. If that family holds only those two, `isQv8` matches the old `3 || 5` exactly. `isPanel` replacing `== 8` assumes the Quenby family holds only the panel. I haven't confirmed that from the rest of the catalogue yet, and I should check it. If another model later joins either family, it will pick up the family's text automatically, which is the intent. But that is a behaviour change for that model and should be deliberate. Talvo models stay outside every family branch and keep getting the same text as before: empty from the row, legend and tool-tip, and the header with its fifth column.

The header comment says a model outside the lists gives empty text. That still holds, since every branch falls through the same way. Callers that passed numbers to these functions, and to `FormatChannelValue` and `IsSensorFault` next door, probably need converting too. They may lean on an implicit integer-to-enum path that no longer exists. The compiler will flag most of them, but call sites building a record by hand deserve a look.

A test should run every text function over every `ModelType` and compare against the old numeric outputs. It should pin down the Dunmark N's 37-width "no alarm" cell and its per-channel delay. It should check that the QV8 still uses the general delay and omits the header's fifth column. The panel should keep its period column, and panel event code 10 should still print without a channel name in both the alarm log and the event source. The legend for the QV8 group and for the panel should also stay unchanged.